While listening, there is no way to ask where the reading has got to. After a while in a long document the listener loses track of which section they are in and how far along they are, and finding out means stopping and looking at the screen. Pressing `w` should speak the current section path, from the top heading down to the nearest one, and the percentage read so far. Then reading should carry on from the same utterance, so the listener keeps their place.

The reader today has the utterance list, the markdown source, and a current index, but nothing that describes a position in words. The words need two parts. The first is the chain of enclosing headings at that utterance. I get it by walking the earlier utterances and keeping a stack keyed by heading level, so a sibling or shallower heading drops the deeper entries. The second is a percentage. It has to come from the utterance list's own text lengths, taking the characters before this utterance over the total and rounding down, not from source offsets. Otherwise markup would skew it, and a listener expects it to track what is actually spoken.

Heading levels are not in the utterance data, so I read them from the source at each heading's offset. An ATX heading counts its leading hashes. A setext heading needs its underline, where a dash line means level 2. Heading text goes back out as markdown to be spoken, so literal asterisks are escaped, probably so they are not re-read as emphasis. If no heading comes before the utterance, the words say it is before the first heading.

The key handling spoken by `w` loads these words as a small document of its own, remembers the return index, and resumes from it when the speak result says nothing is queued. The unit test should check the ATX and setext levels, a nested path, a sibling replacing a deeper path, the rounded-down percentages, the escaping, and the before-the-first-heading case.